The examples page builds its "skip failing statements from some point on" behaviour by hand with a flag and a local lambda. Other routines that need the same pattern would have to copy it. I want it as a reusable, tested piece of the errors support, with the page using it.

Today ShowExamples keeps a local bool skip_errors and a lambda named statement. While the flag is false, that lambda runs each body directly, so any error raises as usual. Once the flag is set, it routes the body through Resume, which abandons only the failing statement. The flag is flipped once examples exist, and from then on the trailing HTML statements are skipped on failure too. The logic is fine, but it lives as ad hoc state inside one page. I'll lift it into a small class in the errors header next to Resume. It has Arm() and a templated Run() that dispatches to Resume or calls the statement directly. ShowExamples then swaps the flag and lambda for an object of that class, with no behaviour change. A free function taking a bool would still leave each caller holding the state, so a class is the better fit.

The test should pin the two-phase contract. Before Arm, a raising statement must propagate RuntimeError and ordinary statements must still run. After Arm, a raising statement is swallowed and later statements still execute.